The effective state and the authorized-record selection keep their deleted users, groups and grants in std::set. The maps next to them already use the project's sorted flat map. The deleted-id fields should move to the matching sorted set container, so the state types stay consistent, and the tests should compare against that type.

Today `EffectiveState` and `SelectedAuthorizedRecords` declare `deleted_users`, `deleted_groups` and `deleted_grants` as `std::set`. Their sibling fields (`groups`, `members`, `grants`) are already `SortedMap`. The selection code fills these sets from keys that arrive in identifier order, and its `mark` lambda inserts with an `end()` hint. I'm switching the three fields to `SortedSet` from core/sorted_set.hpp, included in both headers. I'm changing `mark` to a plain `insert(id)`, which probably makes no assumption about what a hinted insert on the new type does. I'm not adding a separate append-at-end path.

Every test that writes `EXPECT_EQ(state.deleted_..., std::set<...>{...})` has to compare against `core::SortedSet<...>` instead. That covers this deletion-shortcut test and the pipeline deletion and conflict tests. Comparing a `SortedSet` to a `std::set` probably has no `operator==`. The expected contents stay the same: a single deleted user, and a single grant from `id_seed(2)`. The defaulted `operator==` on `SelectedAuthorizedRecords` still needs `SortedSet` to be equality-comparable, so I should check that.